The forward DCT and quantisation step currently carries two separate copies of the round-half-upwards quantisation: one in the AVX2 routine and one in the SSE fallback. Only one copy has the comment explaining the rounding. They can quietly drift apart, so both paths should share a single definition with identical results. Also, `main_encoder` still accepts a null stripe source and keeps a whole-picture branch that conversion no longer uses. It should require a stripe source. An unused `DU` global and a stray declaration should go too. Output must stay byte-identical.

Today `fdct_avx2` ends with its own 8-wide quantisation loop. For each row it multiplies by `fdtbl` and checks with a 256-bit compare that every lane's magnitude is below 16384. If so, it truncates, takes the exact fraction `d`, and adjusts by one where `d >= 0.5` or `d < -0.5`. Otherwise it falls back to adding 16384.5 in double precision, truncating and subtracting 16384. The SSE body of `fdct_and_quantization` does the same thing four lanes at a time, and only that copy carries the explanation. Both copies finish by packing two sets of four int32 results into eight int16s with saturation. These are the same rounding rule written twice, and a fix to one can easily miss the other.

I'll write the rule once as a 4-lane helper. A second helper applies it to both halves of a row and stores the packed result. The SSE path calls it with its two existing halves. The AVX2 path splits each 256-bit row with `_mm256_castps256_ps128` and `_mm256_extractf128_ps`. I'm choosing 128-bit width over a shared 256-bit helper because the SSE path can't execute AVX2 code, while AVX2 code can call an SSE helper. The pack into int16 was already done on 128-bit halves anyway. The helpers are `always_inline` so they fold into the `target("avx2")` function and the fallback without call overhead. Inlining a baseline function into an AVX2-targeted one is allowed. The helpers sit ahead of the AVX2 block so both branches see them. I still need to confirm that this spot is inside whatever guard makes the SSE intrinsics and `as_m128` available.

There is one behavioural difference in the AVX2 path. The fast-versus-fallback decision is now made per four lanes rather than per eight. The rounding is computed lane by lane, and both branches agree for magnitudes under 16384, so the output should not change. Only which branch runs for a half-row can differ. The boundaries to watch are `d` exactly 0.5, which should round up, `d` exactly -0.5, which should stay at `n`, and magnitudes at or above 16384, which take the double path. The signed saturating pack caps anything beyond the int16 range in both versions.

Next, `main_encoder` takes a `BitmapStripes *` defaulting to null. With null it treated `_RGB_buffer` as the whole picture and passed `y` as the row. `convertToJPEG` always passes `&stripes`, so that branch is probably dead. I'll make the parameter a reference. I'll drop the `row` variable, always load the stripe and point `_RGB_buffer` at it, and pass 0 to `load_data_units_from_RGB_buffer`. The header's declaration and comment change to match, and the default argument goes. Any other caller that relied on calling it with no argument would stop compiling, so I need to search for those.

The global `DU[64]` appears unused next to `DU_DCT`, so I'll remove it here and in its header `extern`, after a project-wide search. The local `extern bool use_avx2_transform;` declaration also seems to be unused in this file. Its definition and any use elsewhere, possibly around `select_simd_paths`, still need a look before I drop the declaration.

A test should pin down that quantisation is unchanged. Feed blocks with products landing exactly on ±0.5 fractions, negative values, and products at or above 16384 via a large table entry. Then compare both SIMD paths against a scalar `(int)((double)t + 16384.5) - 16384`. An end-to-end conversion should produce byte-identical JPEGs before and after, including images whose height isn't a multiple of 8, to exercise the stripe loading.